Export tests cannot yet check what happens when an export into a folder holding an earlier kit is cut off partway, as a kill would do, or cannot put files back. Tests need to stop an export at a chosen swap step and list everything left in the folder, hidden staging entries included. Without that, the promises the summary makes about the folder cannot be checked.

The shared capture test helpers only reach the processor's captured samples. The export now swaps kits in steps, with hidden staging and set-aside folders and a journal, and each step is reported through `KitSwap::stepObserver()`. To mimic a kill, a test needs the export to stop at one step and do no further file operation. I want a plain exception type thrown from the observer. Unwinding out of `exportSamplesToFolder` then leaves the folder exactly as a kill would, and `EXPECT_THROW` can check it. I still need to look at whether any export code catches all exceptions and would swallow it.

The observer is a global hook, so a helper has to clear it when the scope ends. That keeps a failed assertion or the thrown exception from leaking it into later tests. For checking what is left, I want a listing of every entry below the folder, hidden ones too, recursive and covering both files and directories. The paths are relative so they do not depend on the temporary location, and they are sorted case-sensitively so two listings compare directly. Tests should pin that a cut-off export is finished or undone by the next one, and that the summary names the kit that was kept.